Every test fixture built on the shared parties fixture, and the orders one too, has to remember to stop the fake server and drain the environment as the first thing in its own destructor. If it does not, its pages and states are destroyed while replies are still arriving. This hand-written rule is easy to forget and repeated in every fixture. Shutdown should happen in the right order on its own, with nothing to copy into each new fixture.

Right now PartiesFixture owns a FakeHttpServer and a heap-allocated TestEnvironment, and it offers stopServerAndDrain(). A comment asks derived fixtures that hold pages or states to call it first in their own destructors. ConsoleFixture, PageFixture, SupplierFixture, TabsFixture and TabFixture each repeat that one-line destructor. The reason is C++ destruction order. A derived fixture's members, such as the CustomerScreen page, are destroyed before the base destructor runs, so a drain done only in the base comes too late.

I want to turn it around. Each fixture becomes a "Parts" struct holding only state, and a wrapper template, Served<Parts>, derives from it. The wrapper's destructor runs before the Parts members are destroyed, so it can stop the server and drain at the right moment. PartiesParts then builds on a shared ServedFixture that holds the server and env. env becomes a value rather than a unique_ptr, so callers change from env-> to env. in uses such as f.env.container() and f.env.drain(). Using-aliases keep the old fixture names, so test bodies keep naming the same fixtures. Constructors that pass false to skip sign-in now forward to PartiesParts. The orders fixtures get the same treatment. The test to pin down is one like allInvoicesOpensNothingOnceThePageIsLeft: a reply that comes after the page is gone must open nothing. Teardown itself must also not crash with requests still in flight.